Element and content handles now outlive the trees they point into: an element tree can be dropped and rebuilt while its handles stay valid. Several read calls, however, return things that live inside that tree, namely an element's clip, its graphic state, a text run's graphic state, a text font, an image's colour space, a container's inline properties dictionary and an inline image's filter parameters. If the tree is dropped after such a call, what the caller was given no longer exists. These reads should keep their tree alive so that the results stay usable, while reads that return nothing from the tree keep letting it go.

Today every read entry point here resolves its handle with `elementOf`, which only finds the slot and the object behind it. That was enough while elements registered themselves and lived as long as their handle. With slot handles, the owning area can drop its tree and rebuild it on demand. So `GetElementClip` returning `e.clip->handle()`, `GetTextFont` returning a run's font, `GetImageColorSpace` returning `imageSpace()->handle()`, and `GetGraphicState` or `GetTextRunGraphicState` filling a record from `*e.state` or `*r.state` all hand out objects owned by the tree. If the tree is later dropped, those results go with it. Per the handle validation, a handle whose object is gone raises "The object no longer exists.", so the caller's next use fails.

I don't want to keep the tree on every access, because then dropping trees would save nothing. The keep should happen only where something from the tree escapes. For a plain lookup plus keep, I'll use the `elementToKeep` helpers, which resolve through `elementOf` first (so bad handles still raise as before) and then call `keepTreeOf`. `GetTextFont` keeps the tree even when the element has no runs and it returns null. That is a small over-keep I accept.

Two calls are conditional. `GetContainerProperties` gives out a Cos object. When the properties are named (`propertiesName()` is not empty) they probably come from the resource dictionary and don't depend on the tree. An inline dictionary is a direct object of the tree, so I keep only when the name is empty. `GetImageFilters` is similar: only when `inlineImage()` is non-null are the filter parameters direct objects of the tree. These two calls keep using `elementOf` and call `keepTreeOf(container)` or `keepTreeOf(image)` explicitly. In `GetGraphicState`, the keep happens before `checkRecord`, so a bad record size still leaves the tree kept. That costs memory, not correctness.

The write side needs the same treatment, since setters edit the element or take a content into it. `SetGraphicState`, `SetTextRunGraphicState` and the form, container and group content setters move to the keep variants, including `contentToKeep` for the content argument. Tests should fetch a clip, a font, an image colour space, a graphic state, an inline properties dictionary and inline image filters, then trigger whatever makes an area drop its tree, and check that the returned objects still work. A named-properties container and a non-inline image should still let their tree go.